The monitor window shows each value as it is read from the device and keeps nothing, so there is no way to keep a log of a session for later analysis. I want a "record values" item in the window's context menu. It should ask for a file and then write every value read into it as CSV or JSON Lines. While recording, a status line should show the row count and the file name, and the menu should offer to stop. A file that cannot be written should be refused with the reason. If the file vanishes or the disk fills, recording should stop and a message should say so.

Today the monitor dialog's context menu holds only "&About Kelmora...". The foot of the left column has one status line, kLinkStatus. OnLinkChanged sets that label's text and visibility directly from `up`. The server reads objects and hands the results to the pages. Nothing outside the pages sees those reads, so a log of values would have to be pieced together from the widgets, and that would miss reads and collapse repeats.

The honest source of "every value read" is the server itself. So I give CDeviceView a read listener and make a CValueRecorder that the dialog owns. The recorder has to outlive the server, because the server calls it from its worker thread. That means the member goes before the connection and server pointers. Failures found while writing, such as a removed file or a full disk, arrive on that thread, so the stop callback posts OnRecordingFailed to the dialog as a queued call and never touches widgets directly. The command-line watch tool can reuse the same recorder behind --csv and --jsonl, so one format serves both.

The dialog needs a second status line, kRecordStatus, under the lost-line label. Two code paths now decide what sits in that corner, so I fold the link label into an UpdateStatusLines that reads m_bLinkLost and the recorder. The recording line is hidden while the link is lost. The row count is refreshed by a half-second QTimer rather than on every read, which keeps the worker thread away from the UI. The file name is elided in the middle, and the full path goes in the tooltip. The label is two lines, so its height has to fit heightForWidth. I expose FillContextMenu so the menu can be built without popping it up. It offers either the start item or "Остановить запись" ahead of About.

StartRecording is public so the screenshot tool and tests can drive it, and takes a `quiet` flag that leaves out the message box. It returns false and shows "Запись не начата: …" with the recorder's reason. I also log start, stop and failure through faultlog.

Several edge cases matter. Objects that read only once by themselves would never be recorded if recording starts after they have settled. The test covers this by triggering a flash load, which makes every object read again. A read may already be in flight when recording begins, so the row count can trail the server's answered count by at most one. Removing the file must stop the recording, hide the status line and report the rows written.

The test should check several things. The menu texts come out with separators left out. A path in a missing directory is refused with the exact message and nothing records. After the load, every object id in Pages()->Objects() appears in the file's second column. The status text begins with "Запись, строк: " and ends with the file name, and the tooltip is the path. Once the server is suspended and its worker has ended, the answered count minus Rows() is at most one, and the file has Rows()+1 lines, counting the header. Deleting the file brings up a second box beginning "Запись остановлена: the file values.csv was removed.\nЗаписано строк: ", with Recording() false and the label hidden.